On a fast serial line, reception still depends on when and how often the window's receive timer runs. A late or slow poll, or a driver that hands bytes on in its own time, can leave traffic sitting in the device until its small buffer overflows and data is lost. The receive poll also sleeps and spins briefly to catch bytes arriving mid-poll, which costs the UI thread time. What is wanted is that every byte that arrives is kept regardless of poll timing, and that a poll only collects what has arrived and stays short.

Right now TForm1::Poll loops while taken is below kPollByteCap (64 KiB). It asks GetStatus for the queued count and reads up to the smaller of that count, RxChunk's size and the cap left. When the queue runs dry early, the poll may wait for a moment. It does this only when some bytes were taken, fewer than linePerPoll, and linePerPoll is above kDriverHandOff, which is 4096. linePerPoll comes from BaudRate / 10 times the timer interval. The wait sleeps 50 µs at a time and looks again, for at most 500 µs per look and 2 ms per poll. The workaround exists because Linux moves bytes into a 4 KiB line buffer from a worker thread. It is only a guess about timing, and if the timer fires late, the device can overflow no matter what the poll does.

The real cause is that the device is only drained when the UI polls. The port now gets its own reader. OpenPort's Drain thread uses poll and reads in 64 KiB chunks into an InputQueue that holds kInputQueueCapacity, 16 MiB. GetStatus then reports the queue's count, and Read never waits. With that in place the poll in this file becomes a plain consumer. I remove the grace loop, the linePerPoll arithmetic, kDriverHandOff and the thread include. I considered tuning the grace budget or the cap instead, but that cannot protect against a poll that comes late. It also keeps the sleep on the UI thread.

The cap moves to port::kMostReadPerPoll, 256 KiB, and replaces kPollByteCap both in the loop bound and in the `want` computation. kPollByteCap leaves the form's header. A backlog now drains over a few polls instead of piling up in the device. The handling of a failed GetStatus or a Read returning ≤ 0 stays as it is. Read returns -1 only once the device is gone and nothing is left queued, so data queued before an unplug is still delivered first. Overflow beyond the queue now shows up as kInputOverflow in CommErrors. Whether the form surfaces that bit still needs a look.

For tests, the port tests no longer wait on the fd, because the reader thread consumes its readiness. AwaitInput becomes a short sleep, with the callers bounding the whole wait. Tests should pin down three things. A burst larger than kMostReadPerPoll arrives intact across polls. An unplug still fails GetStatus without hanging. Bytes that arrive while no poll runs are not lost.